On the file list page, adding or editing a row through the editor dialog wipes whatever the user had typed into the page's own address and extra-info fields. The text typed there should survive the dialog, while the histories still pick up the editor's new entries.

After the editor dialog is accepted, AddRow and EditRow call SetHistories with the editor's address and extra histories. SetHistories reloads both combo boxes and clears their edit text, as its call to extraBox_->setEditText(QString()) does for the extra box. That reset suits a fresh load of histories, but here it silently throws away text the user typed into the page's own fields, which have nothing to do with the dialog. I'd rather not change SetHistories, because callers that load histories probably rely on it clearing the fields. So I'll add a small wrapper that saves both currentText values, calls SetHistories, then puts the saved text back. AddRow and EditRow will use it.

The existing test for adding after the first selected row can carry the check. Before adding, it types "http://typed/" into cobAddress. Afterwards it confirms that the combo's currentText still equals that string, and that the history still gains "new/". The extra field takes the same path, so restoring empty text there is harmless.